When the vibrato depth is zero and is raised later in a note, the vibrato starts from a different point in its cycle than it would have if it had been sounding faintly all along. The rise should pick up the oscillator where a running vibrato would be, so automating depth up from zero sounds continuous and predictable.

The vibrato oscillator probably stops advancing while VibratoAmount is zero, as a shortcut to save work when nothing is heard. The cost is that the phase freezes. When the depth later rises, the wobble resumes from wherever it stopped, not where it would be. So depth 0 and a depth of 0.01 give noticeably different pitch after the same rise, even though they sound the same beforehand. I want the phase to keep advancing at every depth and only the pitch offset to scale by depth. I rule out restarting the phase when the depth rises from zero, because the phase would then depend on when the rise happened rather than on the note's own timeline. The existing check that depth 0 leaves the pitch at 69 must still hold, so zero depth must contribute no offset at all.

The test builds two engines at 48000 Hz with VibratoSpeed 5.5. One starts at depth 0 and the other at 0.01. Each holds note 69 for 24000 samples in blocks of 64, then sets the depth to 50 and renders another 9600 samples. It reads voice 0's first pitch value. It checks that the vibrato is audible, more than 0.01 away from 69, and that the two pitches agree within 1e-3.